On a small screen (1024 x 768 with the tool windows docked at both sides), a 240 x 320 form at the desktop scale is larger than the work area. Every design window then opens at the same top-left spot instead of cascading, and parts of the window cannot be reached. New windows should still cascade, and every part of every window should be reachable.

When TEditForm::showEvent first runs, it moves the window to the program's next window position and advances that position by 40. It then returns the position to kFirstWindowX/kFirstWindowY when height() or width() added to the next position goes past the MDI area. If the window is larger than the area, that test is always true. So after each window the position resets, and every new window lands on the one before it. Cascading only works for windows that fit.

I keep the reset rule but cap the size it counts. The position goes back to the start when the next window would show less than half of the area, or less than all of itself when the window is smaller than half the area. A small window behaves as it does now, and an oversized one still steps on by 40 until the position goes past the middle of the area. Dropping the reset entirely would let the position wander off the area, so I keep it.

An oversized window also has to be reachable, so the main form's QMdiArea needs scroll bars as needed. A test should open three such forms, check they sit at (10,10), (50,50) and (90,90), and check that scrolling to the far corner shows each bottom right and scrolling back shows each top left.